How many player threads start is decided only by what the machine reports as its processor count. A test therefore cannot choose between the single-thread path, where the planner is off, and the multi-thread path. The test constructor should accept a processor count, with zero meaning "ask the hardware" and ordinary use unchanged. Proposals should also be tied to the thread that made them, so the key chosen for a frame does not depend on how proposals from different threads happen to be mixed.

Today `start()` sets `thread_count_` from `player_thread_count(boost::thread::hardware_concurrency())`, which clamps the value to between 1 and the capacity. `pipeline_.planner_enabled` is then set only when `thread_count_ > 1`. The constructor that tests use already lets them inject `player_steps` and the three output streams, but not the processor count. The result is that the branch a test exercises depends on the machine it runs on. Anything that behaves differently with one thread versus several is never reliably covered.

I'll add an `unsigned processors` argument to that constructor and store it in `processors_`. The default constructor passes 0, and in `start()` a value of 0 falls back to `hardware_concurrency()`. I prefer this to an environment variable or a virtual hook because it matches how steps and streams are already injected. Nonzero values still go through `player_thread_count`, so a count above capacity is clamped and 1 still turns the planner off. Every existing caller of the test constructor needs the new argument, and the header declaration and member have to change too.

On the exchange side, `thread_main` will pass its `index` to `propose`, and `hand_over` will call a new `take_all_proposals()` instead of taking directly from `exchange_.proposals`. My intent is that the exchange keeps proposals per thread, so a thread's newer proposal probably replaces its own older one and they don't pile up together. How `take_best_key` reads them still needs a look. Tests should pin down three things: processors = 1 gives one thread with the planner disabled, 2 enables it, and a large value is clamped. They should also check that the best key is chosen correctly when several threads propose.